When the id generator holds no machine id, creating a user still goes ahead with ids that are not backed by a claimed machine id. This applies to the user row, its dispatch-group link, its role-group link, and the outer-id create-or-update path. Such ids can collide with those handed out by another instance. I want user creation to fail cleanly instead. The caller should get an error whose cause shows that no machine id was in use, a log line should record which id could not be made, and the whole unit of work should roll back so no partial user is left behind.

Today every place in this service that needs a new row id calls `tx.IdGenerator()->NextID().String()`, or `idGenerator->NextID().String()` in `CreateUserRoleGroupRelationship`. It takes the value as if it could never fail. The generators read `source_->MachineID()` at the start of `NextID`, and there is no way for "no machine id in use" to reach the caller. I am changing `NextID` to return `Result<UUID>`. The machine id source now returns a `Result` too, and the generator asks it last, after any wait for the next time unit, so an id is made only while the machine id is actually held. That means every call site here has to handle the failure rather than convert the result to a string.

This file has four call sites that go through the transaction's generator: the user id and the dispatch-group link in `CreateUser`, and the user id and the group link in `CreateOrUpdateUserByOuterId`. Each needs the same steps: call `NextID`, log an error naming what the id was for, and return a wrapped error. I'll put that in a small helper in the anonymous namespace next to `LockTree`. It takes the transaction, a label such as "user" or "user group relationship", and the logger to write to, and returns the base-36 string or a failure. Passing the logger in keeps the log line on the right context: the dispatch-group link in `CreateUser` logs through `blog`, while the outer-id path uses `log`. `CreateUserRoleGroupRelationship` uses the member `idGenerator` instead of a transaction, so the helper's signature doesn't fit there, and I'll write the check inline with the same message shape.

Returning the error from inside the `Transaction` lambda is what rolls everything back. I don't need any compensating deletes. Steps that already ran before the failing id, such as the uid allocation and the default OS property, are undone along with the user. For the role-group link, a user without its role groups is not an acceptable result, so that failure has to fail the whole creation too, not be skipped. I'll leave a comment there saying so.

One thing I still need to check is that `Errorf` with an `Error` argument keeps the cause, so callers can test for the no-machine-id error and not just match on text. The test relies on that through `Is(err, ...)`.

Other files need the same treatment: organization creation and its counter relationship, the user–organization link, and the user-group relationship repository's `Save`, which fills in a missing id itself. Any other implementations of the generator interface, such as test fakes, probably need their return type updated as well.

The test should use a generator that hands out a fixed number of ids and then refuses with the no-machine-id error. It should cover three cases: no id at all, so the user id itself fails; one id with dispatch enabled, so the group link fails; and one id without dispatch, so the role-group link fails. In each case it should check that the error carries the no-machine-id cause, and that no user, role relation, group relationship or uid recorder row remains. It should also check that the uid counter is unchanged. Finally, a creation with a normal generator should still succeed, to show the failure path leaves the store usable.